Three OpenAL benchmark scenes each carry their own near-identical copy of the loop that renders one second of audio while moving the sources. The copies already differ slightly and can drift further apart. I want one shared definition, so every scene measures the same work and a fix is made only once.

In the HRTF scene, RenderOneSecond runs kUpdatesPerSecond updates. On each update it sets AL_POSITION and AL_VELOCITY from motions_.At(update, i) for every source, renders kUpdateFrames frames with alcRenderSamplesSOFT into output_, and passes output_.data() to DoNotOptimize. The plain scene and the room scene repeat this with kOutputRateHz / kUpdateFrames as the update count. The plain scene also skips the motion updates when moving3D_ is false. I am moving the loop into a shared helper that takes the device, an optional motion table, the sources and the output buffer. Passing nullptr means the sources do not move, which covers the plain scene without needing a second variant. The helper must use a single update count. It probably equals kUpdatesPerSecond everywhere, but I still need to confirm that.

The new openal_second.h has to be written, and each scene includes it. The HRTF scene always passes &motions_. A good test checks that each scene renders the same number of frames per second as before. It should also check that the static case never touches source positions.